The font code and the files around it don't follow one consistent layout. Some files wrap lines early, some put opening braces on the same line, and long conditions break before `&&` in one place and after it elsewhere. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. We want these sources brought into the project's agreed formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the embedded shader source strings must be kept exactly as written.

The project's formatter style allows a wider line than these files were wrapped to, so several lines are split for no reason. Examples are the `Font::DrawText` definition and its declaration in the header, and the `EXPECT_NE(...) << errors` line in the font test. The long guard in `DrawText` that checks `text`, `texture`, `textProgram`, `textProgram->program` and `lineHeight` also breaks before `&&`. The style puts the operator at the end of the line, so I move the break and let the continuation align under the condition. Nothing about what these statements do changes; it is whitespace only.

The awkward part is the two shader literals, `TEXT_VERTEX_SOURCE` and `TEXT_FRAGMENT_SOURCE`. Each is one very long string, and the formatter would try to split or re-indent it. I don't want their text touched here, even by accident, because a change in GLSL source is hard to spot in review and only shows up at shader compile time. So I fence just those two declarations with clang-format off/on comments. I considered breaking them into adjacent literals by hand, but that rewrites how the strings are written in the source, even though the compiled string would be the same, and falls outside a formatting pass.

The same pass touches neighbouring files. The font baker's anonymous namespace and `if` bodies move to braces on their own lines. While I'm there, the hand-rolled little-endian helpers in the font reader and baker look like they should use the shared `LittleEndian.h` helpers instead. That needs checking so the byte order stays identical. The existing font tests are the check here: loading, the bad-file messages and the size cases should pass unchanged. Running the formatter a second time should produce no further edits.